Every error raised through `fire` names its category and its id as two separate string arguments, followed by the values for the message. That keeps the identity of an error loose. The two names can be swapped or split by mistake, and a reader cannot easily tell where the identity ends and the message arguments begin. I want each error's category and id passed as one unit at every raise site, in the series code and everywhere else. Each error must still fire with the same category, id and arguments as it does now.

In the series code, every failure goes through `fire` with two leading C strings and then any number of values. The category is "script" or "internal", and the id is something like "invalid-arg", "out-of-range", "past-end" or "not-done". The helpers `invalid_refine_arg`, `out_of_range` and `move_bad` wrap a few of these calls. Many checks call `fire` directly: `byte_value`, `recheck_range`, `at_skip_index`, the type checks at the top of `poke`, the origin check in `move`, `reflect` and `modify`. Other modules call it the same way, including the map code, the bitset code and the block-like construction code.

The weakness is that the identity is not a single thing in the signature. The first two strings are simply the first two positional parameters, so nothing ties "script" to "invalid-arg" as a pair. The boundary between identity and payload is only a convention at each call site. I want the pair grouped, so that `fire` receives the identity as one argument and everything after it is plainly the message payload. That probably means changing how `fire` declares its leading parameters. That declaration and its definition still need a look before I touch the call sites.

I considered splitting `fire` into one entry point per category, such as a script-error function and an internal-error function taking only the id. That would change call sites unevenly and would multiply entry points. Every future category would need another one. I also considered a macro, which would hide the grouping instead of expressing it. A braced pair at each site keeps the edit mechanical: the text of every call stays recognisable, with the two names wrapped in braces and the trailing arguments untouched. That makes the change easy to review across many files.

The edge cases are the call shapes. Some raises carry no payload at all, such as `recheck_range` firing "past-end" and `reflect` firing "internal"/"not-done". These must still compile and resolve to the grouped form without trailing values. Others carry one `Cell`, two (`move_bad` with two `datatype::cell` results, `invalid_refine_arg` with an `arg_word` and a value), or three (the "expect-arg" raise in `move`). The payload expressions and their order must not change. The order in which conditions are checked must not change either: in `poke`, the text, vector and image checks still run before `notify_owner` so nothing is modified before the error. `byte_value` still tests the type before the 255 bound.

Beyond this file, every other caller has to move in the same step, or the build breaks wherever the old two-string form remains. That includes the map module's "no-memory" and "invalid-path" raises, the bitset's `bad_value` and `bit_number`, and the block code's `skip_step`, `load_text` and `make`. I will search the whole project for remaining calls in the old shape rather than trusting the obvious files.

Tests should pin down that behaviour is identical. A few cases cover the range:
- Poking a non-char into a string raises script/invalid-arg carrying that value.
- Poking 256 into a binary raises script/out-of-range.
- `move` with an unsupported origin type raises script/expect-arg with the word, the datatype and the origin word in that order.
- An out-of-bounds range triggers past-end with no arguments.
- A map built from an odd-length block still reports invalid-arg.

Each test should check the category, the id and the argument values of the raised error, not just that some error occurred.